The SIMD power kernels, FramePowerKernel for interleaved frames and LanePowerKernel for the sixteen-double point layout, each carry their own copy of the same vector block. That block computes re² + im², demotes it to single precision, checks whether the rounding is provably the extended-precision result, and stores the floats. Any fix to the bound check has to be made twice, and the copies can drift apart. I want that logic kept in one place and shared by both kernels, with their outputs and their fallback to extended precision left exactly as they are today.

Right now both kernels, inside the HWY_HAVE_FLOAT64 non-scalar, non-EMU128 block, build the power vector s = re·re + im·im. They demote it to float, promote it back to f, and take the binade of f scaled by kBelowOne and masked to kExponentBits. From that they form the half-gap via kSingleHalfGap and an error bound of s·kRelativeBound + kAbsoluteBound. A lane counts as proven when |s − f| + bound < half_gap. They store the singles unconditionally and, if not every lane is proven, recompute that vector's points with power_extended. The two kernels differ only in the tag width (CappedTag<double, 16> versus <double, 8>), in how re and im are loaded (LoadInterleaved2 versus two LoadU calls at offsets l and 8 + l), and in the destination offset.

The cause of the need is plain duplication of a numerically delicate check. The constants and the comparison must match exactly in both places, or one kernel quietly returns different roundings from the other. I intend to pull the common part into a HWY_INLINE template on the descriptor type that takes d, re, im, and the output pointer. It stores the demoted floats and returns whether every lane is proven. The Rebind<float, D> and RebindToUnsigned<D> tags move into it, so each kernel is left with only its load and its fallback loop.

I am choosing to return a single bool and to keep the store inside the helper instead of returning the mask or the float vector. Both callers only ever use AllTrue of the mask, and both store before deciding whether to patch. Returning the mask would make each caller repeat the AllTrue and the store, which undercuts the point. Templating on D rather than fixing one width is needed because the two kernels use different caps, and Lanes(d) may differ per target.

Ordering matters. The store has to happen whatever the proof result, because the fallback loop only overwrites power[m] for the lanes in that vector, and the same holds in LanePowerKernel for power[8k + m]. In the helper I put StoreU before computing AllTrue. Either order is fine since they are independent, but the unconditional store must stay. HWY_INLINE should keep code generation close to what it is now. Whether the helper comes out identical on every target is an assumption I have not measured. The helper sits inside the same preprocessor guard, so the scalar and EMU128 builds are unaffected.

Nothing outside these kernels should need to change. The constants come from spectrum_power_detail, as before, and power_extended is still called by the callers. The tail handling after the FramePowerKernel loop and the kernels' return values are untouched, though those parts still need a look to confirm they don't duplicate this check too.

A test should pin down that both kernels produce bit-identical floats to a reference per-point power_extended rounding. Inputs should include values sitting right at single-precision rounding boundaries, so the unproven path fires, and ordinary values where everything is proven. It should also cover a mix within one vector, to confirm the lanes that are proven are patched with power_extended along with the rest. It should run on bin counts that are not multiples of the lane count for the frame kernel, and with several points for the lane kernel.